The web library state keeps a TempArray token buffer for a web file as a member, although it is only used while a single file is read or written and must sit empty between operations. That long-lived scratch state is clutter and is easy to leave stale. Loading and saving should behave the same, with no leftover buffer in the library state.

WebLibraryState holds TempArray, a TokenBuffer that is documented as empty between operations, and loadFile's comment promises that TempArray is empty afterwards. A test in shippedLibraryLoads checks that every token in TheWebLibrary().TempArray is empty after a load. That promise only exists because the buffer outlives the operation. If each read or write keeps its tokens in its own local buffer, the state cannot leak between calls, and there is nothing to clear or to test. I prefer that to keeping the member and clearing it more carefully, because a member invites a missed reset on an early-return or failed-read path.

I drop the member and the sentence in loadFile's comment. I delete the test loop that inspected it, and I reword the kTokenBufferSize comment so it no longer names TempArray. The 201-position size stays the same. The load and write implementations probably still refer to the member, so they each need a local buffer of that size. I also need to grep for any other user. Existing load and round-trip tests should keep passing unchanged. A failed read should still leave the window's boxes as they were.